Converting a QColor into our own Rgb type is spelled out by hand in more than one place. One is the colour legend's background fill and another is the colour dialog's return value. Each repeats three static_casts to std::uint8_t. We want a single shared conversion so every site converts colours the same way and stays short.

Today ColourLegend fills its background when the painted box isn't entirely within a cell. To do that it reads palette().window().color() into a local QColor, then builds an Rgb from red(), green() and blue(), casting each to std::uint8_t. WindowDialogs::RunColourDialog does the same three casts on lastColour_. The two copies are identical, so they can drift apart, and they clutter both call sites. I'll put a small RgbOf(QColor) helper in a platform header, probably platform/QtColour.h next to QtText.h, and include it in both files. I'm keeping it as a free function rather than a constructor on Rgb so the Qt dependency stays out of the core colour type.

Behaviour should stay the same. The helper must truncate each channel exactly as the casts do now, and it ignores alpha as before. A test should check that a QColor with known components and a non-opaque alpha converts to the matching Rgb, with channel order preserved. I should also look for any other hand-written conversions elsewhere.